The rule that turns a pixel position into a grid cell (divide by the cell size, round half to even) exists in several separate copies. The system-variable code has its own, the unit dispatcher has another, and the grid-lookup helpers have a third. The bounds check on rows and columns is also repeated by hand in several places. Any change to one copy can quietly leave the others behind. I want one shared place that answers "which cell is this pixel on" and "is this cell inside the grid", with every caller using it.

Right now this file keeps a private helper, cellOf, that divides a pixel by the cell size and rounds half to even, returning 0.0 when the size is zero. Both numericValue (XPos, YPos) and nearest (EnemyX/Y, FriendX/Y) call it. The dispatcher has its own roundedQuotient, which stays in integers when the value is non-negative and the divisor positive, and falls back to floating point otherwise. rowOfY and columnOfX in the grid helpers do the division in floating point as well. All of them mean the same rule, but they drift at the edges. cellOf handles zero, roundedQuotient divides by a non-positive size, and the grid helpers never guard at all.

I'll put a single cell_of_pixel in the arena-cells module, based on the integer path, and returning 0 for any cell size that is not positive. rowOfY, columnOfX, unitRow and unitColumn become thin wrappers over it. Here I drop cellOf, include the header, and call cell_of_pixel in its place. It returns int, which converts to double the same as before. unitRow and unitColumn move out of the dispatcher, so files that included the dispatcher only for them now include arena_cells instead. The hand-written bounds checks, and the local inGrid in the link code, become calls to insideGrid.

The behaviour changes are a negative cell size, and a zero cell size in the grid helpers and unit lookups. Those were probably never real cases, and they now yield 0 everywhere. Tests should check exact halves rounding to even (for example 15 over 10 gives 2, 25 over 10 gives 2), negative pixels, and a zero cell size giving 0. They should also confirm that XPos and the nearest-enemy X read the same cell the grid marks for that unit.